A run that cannot keep the earlier run's files first must not start. Two cases matter: its journal cannot be written, as on a full disk, or another run's journal of the same model is left beside it and this run cannot roll it back. Then the command-line run should end with status 2 and a one-line reason, and every file beside the model should stay byte for byte as it was. No lock, run folder or journal of its own should be left, and the foreign journal should stay untouched. Nothing pins this down today, and a full disk during the journal write cannot yet be simulated.

The journal is written in `WriteJournal` by a plain `::write` loop on the draft file. That loop stops on the first error other than `EINTR` and records it. The test hook for a full disk, `NoSpaceFor`, driven by `VEK_NO_SPACE_FOR`, sits in an anonymous namespace in the file-writing code. It serves only the writes made there, so setting `VEK_NO_SPACE_FOR` to `#journal.new` reaches nothing in the journal path. Actually filling a disk in a test is not practical. Taking away write permission on the folder would give a different reason than `ENOSPC` and probably would not hold when the tests run as root. So I move `NoSpaceFor` out of the anonymous namespace, declare it in the header, and check it in the journal write loop on the draft path. When it matches, the write fails with `errno` set to `ENOSPC`, which the loop already treats as a real error.

In the stopped-run tests I add a case for each way of failing. First, with the journal draft failing, the run must exit 2. It must print "cannot write the journal in" the journal folder, followed by `std::strerror(ENOSPC)` and "; the run was not started", all on one line. That needs `<cerrno>` and `<cstring>`. The files beside the model must equal the earlier snapshot, and `ExpectNothingLeft` must pass.

Second, I create the journal folder by hand with a `#journal` that reads "not a journal\n" and run the model spawned. The run must exit 2 and say that the folder "is left from an interrupted run". The bad journal must keep its bytes. The folder must show as a folder among the files beside the model, and apart from it everything must match the snapshot. The test then removes the folder itself before checking that nothing else is left.

The window tests get a matching case in English and Vietnamese. It checks the not-started outcome, the reason, the message, that nothing is saved, and that the window closes.